Picture items in GUI forms currently do not render in the Qt host. Input realisation gives up on item kinds it does not recognise, and nothing supplies picture data. Native items such as pictures should show up, loaded from their source files, instead of being left blank.

Right now cGuiAppClient::build sets up the host screen and the text codec, then moves on to installing the kill pipe. Nothing hooks a picture loader into the GUI layer, so any native item that needs image data has no way to get it. On the realisation side, guiRealiseInput returns nullptr for kinds it does not handle, and those items silently vanish. I am routing that fallthrough to guiRealiseNative. Native realisation needs a reader, so here in build I register guiReadPicture through guiSetPictureReader, next to where the codec is created and before any form gets realised. Doing this at startup is probably cleaner than having the native layer reach into platform file access itself. The reader is injected, so the core item code stays free of host I/O.

That needs the includes for gui_natives.h and the native items header. A test should check that a picture item realises into a non-null widget after build. It should also check what happens when the picture file is missing, probably an empty widget rather than nullptr or a crash. I still need to confirm that guiRealiseNative itself returns nullptr for kinds that are truly unknown.